The Compile menu can run a program with Run, TASM+TLink+Run or Turbo Debug, but it cannot run the source's compiled .exe or .com on the editor's built-in PC. Users want a "Run on the built-in PC" item on Shift+F9 so they can try a program without an outside DOS setup, and see what it printed through DOS in Run Output.

Today createMainMenu fills the Compile menu with Run on F9 and Tasm+TLink+Run on Ctrl+F9, then the N9 separator, then Turbo Debug on F10. Nothing there reaches the built-in PC. I add one entry right after asmTlinkRun1 and before N9, so it sits with the other run commands. It is named RunBuiltInPc1, labelled "Run on the built-in PC", bound to Shift+F9 and wired to a new slot, RunBuiltInPcClick. Shift+F9 follows the F9 family and is probably unused, but I still need to check the other bindings.

The menu table elsewhere has to gain the same row in the same position, or any test that compares the built menu against the table will fail. That test should check the object name, the text, the Shift+F9 shortcut and the order. The slot needs to create the console window on the first run and load its texts from the language pack. The label is also added to the translatable texts, so a pack can replace the hard-coded English string.